Each annex calculator header (117, 120, 131, 131A) hand-writes two near-identical FrmAnexo subclasses: an editable calculator and a read-only twin over the sent data. Only the definition and the design function differ. This repetition should go, so that adding or fixing an annex means touching one place.

Right now FrmAnexo131A and FrmAnexo131AE are full classes with Q_OBJECT. Each has one constructor that calls FrmAnexo with DefinicionAsistente::anexo131A() and fDisenoAnexo131A(false or true). The calculator passes nullptr as the origin, and the twin passes &origen from a ModeloCasillas. The other three annexes repeat the same shape with a different definition and design function. That makes it a natural fit for two class templates over the definition accessor and the design function, and each header becomes two using aliases. The templates can't carry Q_OBJECT, because moc doesn't handle templates. So the per-annex meta-object disappears, and anything that relies on qobject_cast or className() for these types probably needs a check.

Aliases can't be forward-declared. The registration header that currently forward-declares these classes has to include the annex headers instead. The constructors keep the same signatures, so callers should compile unchanged. A test should pin that each alias builds with the right definition, that the twin gets the enviada design and the origin, and that the window names still read FrmAnexo131A and FrmAnexo131AE.